The error log is written as an XML data packet, and today the whole document has to be built in memory before it goes to disk. Logs from large inputs can be big, and a single record line can run to tens of thousands of characters. I want to write the packet row by row to the file instead. The bytes must be exactly what the document writer produces today, so readers see no difference. The file should appear only once the write has finished. If a write is abandoned or fails, the old file stays untouched, and any error names the file.

Today a `DataPacket` collects its rows and `toXml` renders the whole document as one string, which is then written out. That is fine for small logs. For a validation log with many findings, or with record lines as long as the 70000-character one in the log tests, it probably means holding the full text twice before a byte reaches disk. I want a `DataPacketWriter` that takes the fields up front, accepts rows through `append` as string views, and hands the result over through `finish`, which returns a `platform::FileOutcome`.

The writer sits on the new `platform::AtomicFileWriter`, which buffers pieces and writes them to a temporary file. It renames the file into place only on commit, and it reports any failure along the way at the commit. This gives me the old-file-stays guarantee without the writer having to manage it. The writer builds the header from the fields once, with the names passed through `XmlText`. Each row is then appended with the same attribute escaping the document writer uses: `&`, `<` and the double quote become entities, and the remaining control characters become two-digit character references.

I could write a separate serializer and test only that the file parses back. That would let quiet differences in escaping or field metadata slip through, and other readers may depend on the exact form. So the main test pins down byte equality with `toXml` for the same packet. It also adds a `firstDifference` helper, because a failure on a long document is unreadable without the bytes around the first mismatch.

The cases cover the edges I expect to break. They include no fields and no rows, fields with no rows, and rows given with no fields, whose cells must be ignored. Every field type is covered, as well as markup characters, quotes, apostrophes, CR/LF and tabs inside a memo. Accented text in a `Text` field of size 10 has to be cut on a character boundary, not a byte. Every ASCII byte from 1 to 0x7F is included, with the forbidden controls dropped. There are bytes that are not valid UTF-8, including a lone lead byte and an encoded U+FFFE, and a row with missing cells.

Each case also checks that the file loads back through `DataPacket::load`. It checks that the rows equal the appended rows with each cell passed through `XmlText`, since that is what XML can carry. It also checks that the file comes out with owner read and write only, even though the test passes no permissions to the writer.

A second test covers abandonment and failure. I put an old packet in place first. A writer that is destroyed without `finish` must leave that file byte-for-byte as it was. A writer whose flush is made to fail through `platform::testing::failWritesAt` must report the failure with the file name in the message. In both cases the directory must end up with exactly one entry, so no temporary file is left behind. The validation log tests likely move to the streaming writer as well and need the same byte-level comparison there.